Every error-trapping call site in the patient lookup reader follows the same pattern. It declares an empty ErrorInfo, passes it by reference into trapErrors, and then negates the returned bool. This boilerplate is noisy, and it leaves a default-constructed error object in scope that looks usable even on the success path. Each call site should instead get back the captured error only when something was actually thrown. The error-handling behaviour of the page readers must stay exactly as it is.

At present, readFirstPage and readFurtherPage each declare an ErrorInfo, run the reader lambda through trapErrors with that out-parameter, and take the failure branch when the call returns false. On failure, readFirstPage clears success, builds an errorText prefixed with "Error in Patient Lookup. Err: ", sets results.AllLoaded so that no further-rows requests follow, and shows a box with the description and number. readFurtherPage also clears MoreAvailable, reports to the host, and shows a critical box. The flaw is structural. The error variable lives in the outer scope whether or not anything failed, so a later edit could read an empty description.

I am switching to trapped, which returns std::optional<ErrorInfo>. I bind it in the if-condition, so the error exists only inside the failure branch and is read through error->description and error->number. The other call sites in the project are moving the same way, some of them to a trap-report-and-show helper. These two readers need custom recovery, such as setting AllLoaded, so the plain optional form fits better than that helper. Everything inside each branch stays the same apart from the member access, and the return of std::move(r.reading) stays as it is.

The edge case worth pinning down is a lambda that completes without throwing but sets success to false. That must not enter the failure branch. A test should feed lines that make readFirst throw and check that success is false, AllLoaded is true, and the error text carries the description. It should check the same for readFurtherPage with MoreAvailable. It should also confirm that a clean read leaves those flags untouched.